The command line accepts a ride or car data file by its own rule, a case-insensitive check for the "CTR_BahnDaten_" or "CTR_WagenDaten_" prefix and a ".txt" ending. The window's open dialog may judge names differently. Both should accept and refuse exactly the same file names, so that one rule governs both.

Today dataFileArgument takes a prefix string and the group. It lowercases the file name and the prefix and checks starts_with(prefix) and ends_with(".txt"). When that fails it throws UsageProblem with its own wording. DataFileCommandKind carries filePrefix for this purpose, and runDataFileCommand also cuts "CTR_BahnDaten" out of it. The window is getting a shared name check, dataFileNameProblem(path, kind, language), along with dataFilePrefix(kind). Keeping a second copy of the rule in the command line would let the two drift apart. So I pass DataFileKind instead of the prefix and throw UsageProblem(group + ": " + problem) whenever the shared check returns a non-empty problem.

I ask for the problem in Language::English, because usage problems are always told in English, whatever the options say. I drop filePrefix from the struct and from kRideFiles and kCarFiles. The fileKind text now comes from dataFilePrefix(kind.kind). Tests should pin that the command line and the window agree on which names pass and which fail, including names that differ only in case. They should also check that the message starts with the group and is English even when German is chosen.